Settings are not always stored where users expect. If the program may not keep them beside its executable, it should use the user's configuration directory: XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config, in a "flashkit" subdirectory. An empty or relative XDG_CONFIG_HOME must be ignored. A file should count as read-only only when no one has write permission; a group or others write bit should make it writable. A lowercase drive letter such as "z:\" must also work. Each of these needs a test, and the platform tests should say what mistake each one catches.

The platform tests cover existence checks, the line reader, the atomic writer and read-only handling, but they leave the behaviours I am changing untested. The existence table checks many wildcard and case variants, yet never a lowercase drive letter. The old read-only test only checks a file with owner and group read bits and no write bit. Nothing covers where the program keeps its settings. The line reader cases are written as vectors of strings, and the CR LF split at the buffer boundary has its own test.

The settings location is the main new need. The program should keep settings beside the executable when it is allowed to. Otherwise it falls back to XDG_CONFIG_HOME, and then to the home directory's .config. An XDG value that is unset, empty or relative must count as absent. Reading the real environment and filesystem makes this awkward to test, so I give the decision a plain struct of facts: the executable directory, whether writing beside it is allowed, the XDG value, and the home directory. A pure function turns those facts into a path. The test then builds facts directly and expects results such as "Z:\opt\fk", "Z:\xdg\flashkit" and "Z:\home\me\.config\flashkit". A nullptr XDG stands for unset, and the failure message prints "(unset)" for it. This needs a new header, which the test includes; the function and struct themselves still have to be written in the platform code.

For read-only, I want it to mean that no write bit is set at all. The new test loops over three permission sets. Owner read with group read is read-only. Owner read with group write, and owner read with others write, are both writable. A read-only file must still make the atomic writer throw FileError until its attributes are reset. A writable file must be replaced, so committing an empty writer leaves the file empty. Windows keeps a single read-only attribute taken from the owner's write bit, so under _WIN32 I skip the writable cases. The old read-only test is now covered by this one, and I drop it. I also drop the standalone AtomicWriter commit test here. Whether replace-only-on-commit is still covered elsewhere needs a look before I rely on that.

For existence, I add "z:\" as a directory. I also add a file path whose drive letter is lowercased, probably by taking text("Work") and swapping its first character. The "Sub\.." case moves out of the table into an explicit check built from text("Work"). That keeps the table to plain relative names, which I now store as const char* with the two expected booleans first, so each row fits on one line.

I restate the line reader cases as joined strings, with each line ended by "|". This makes a missing or doubled line end show up directly in the failure message. It also lets me cover a trailing lone CR ("A\rB\r"), a bare LF, leading blank lines and Ctrl-Z in several positions. The buffer cases become one loop over 65535 and 70000 bytes: the first splits CR LF across the read buffer, and the second makes a line longer than the buffer.

Each test gets a short comment saying what mistake it catches, to match the style in the other test files.